Importing a large CSV file freezes the window in a busy state. The user cannot see how far the import has got and has no way to stop it. We want the import to show how many rows have been read out of the total, in the status area and on the command line when stderr is a terminal. We also want it to be cancellable. A cancelled import must leave the ledger exactly as it was. No partial set of trades may be added, and the ledger file must not change.

Right now ImportCSVRows walks the rows after the header, builds an entry for each one and adds every entry with a nonzero quantity straight into the ledger with AddTrade. It calls Pump roughly every 10 ms so the window stays responsive. Nothing reports progress, and nothing lets the caller stop the loop. If I simply checked for cancellation inside that loop, the ledger would keep whatever rows were already added. That half-import is exactly what the user must never end up with.

So I'll split the work into two passes. The first pass parses every row, keeping each entry with a nonzero quantity in a local vector reserved to the total row count. Before each row it checks a Cancelled callback and returns -1 if the import is cancelled. The ledger is untouched at that point. Only after the whole file is read does a second pass add the collected entries; that part is quick and is never interrupted. Reporting goes through the same 10 ms throttle as Pump, with done and total rows, so the label isn't rewritten for every row.

Both callbacks travel in a small progress struct, and the parameter defaults to empty so existing callers keep compiling. The command-line caller has to clamp -1 to 0. The main window wires the callbacks to a status-bar progress widget. A test should cancel a large import and then check that the trade count, the grid and the ledger file are all unchanged, and that the progress text ends with "of" plus the total.